The window test programs each repeat the same setup and checks by hand. Each one makes its own menu bar, temporary folder and message-box watch, quiets the offscreen size-limit warning, walks the focus chain to get the tab order, and loops over pictures to check for all-black or all-white output. That copying is tedious, and the copies drift apart when one test gets a fix and the others do not. I want these pieces in the shared test helper header so every window test uses the same code and stays consistent.

The shared test header already has some helpers. It has quietOffscreenSizeLimits, writePicture, greyImage and a MessageBoxWatch with take(). It has no helpers for pixel checks on a plovan::Picture, for tab order, or for the fixture that a window test keeps alive for its whole run. So each window test probably builds those itself. I plan to add a free function that reads rgbSurface() and compares every Pixel(x, y) against one Colour. I also want a focus-chain walker that starts at the window, follows nextInFocusChain until it comes back to the window, and keeps only the names it was asked about. For the control names in tab order, one inline const QStringList is enough.

For the fixture, I am writing a small class instead of a set of free globals. The temporary folder, the message watch and the menu bar share one lifetime. The menu bar must also be built after the QApplication exists, and a member of the test object meets that. I hold the MainMenuBar in a unique_ptr. The class gives const access to the menus, ready() based on the folder's isValid, a picture() wrapper over writePicture, path() for names inside the folder, and takeMessages(). The constructor calls quietOffscreenSizeLimits, so no test can forget it. Member order matters. The menu bar is declared last, so it is destroyed first, before the watch and the folder.

Edge cases: allPixels returns true for an empty picture, which is fine for its use. The focus walk assumes the chain is circular and comes back to the window. If the chain never comes back to the window, it loops forever rather than stopping. The header now needs Picture.h and <memory>. Each window test file then has to switch to these helpers and drop its own copies. That part still needs a look in each test. A check should confirm that focusChainNames on a fresh Window1 matches kControlNames.